Colour pictures drawn on a black background quantise badly at the edge against the background. Black pixels are left out of the phase clustering entirely, so a pixel that blends a phase's colour with black is always pulled into some phase. This leaves a dark fringe of phase material around shapes that should end at the void. A picture with black pixels should treat black as one more fixed colour that never moves, so that such mixes go to the nearer of the phase and the void. Pictures without black should behave as they do now.

Right now `Seeds` picks its first seed by weight alone. Each later seed is the point with the largest weight times squared distance to its nearest seed so far. `Iterate` assigns each point to `NearestCentre`, moves each centre to its cluster's weighted mean and reports whether any assignment changed. `ClusterCentres` just strings these together. Nothing here knows about black: the histogram drops void pixels, so a dark blended edge pixel only ever sees the phase centres and lands in whichever is closest, however close it is to black.

I want an optional extra centre that takes part in clustering but never moves and is never returned. I'll pass it as a pointer, `const std::array<double, 3>* fixed`, with a null default in the header so existing callers keep working. A pointer rather than a flag plus a value keeps the one case where the caller needs it explicit. The caller in the phase code passes the Lab origin only when the histogram has counted black pixels. I could instead append black to the returned centres and filter it out later. But then it would be averaged and moved by `Iterate`, and callers would have to know which index it holds, so keeping it outside the vector is cleaner.

In `Seeds`, the fixed centre counts as already seeded. I seed the `nearest` distances from it before the loop, and the first real seed is then chosen by weight times distance, not weight alone. So `first` is true only when there are no seeds and no fixed centre. I pull the nearest-update into a small lambda so the fixed centre and each new seed share it. The `count` seeds still all come from points, so the number of returned centres does not shrink because of the fixed one. In `Iterate`, a point strictly nearer to the fixed centre than to its nearest movable centre gets cluster -2. It adds to no sum and so pulls no centre toward black. I compare `cluster[i]` against -2 as usual, so switching to or from the fixed centre still counts as movement. The initial value of -1 stays distinct from -2, which ensures the first pass always reports movement. On a tie the movable centre wins, since the test is strict.

One edge case: `Iterate` indexes `centres[c]` after `NearestCentre`, which assumes centres is non-empty. `ClusterCentres` only iterates while centres is non-empty, so that holds. If every point ends up with the fixed centre, clusters empty out and are dropped by the existing logic, probably ending with no centres. The caller's `Nearest` returns the void phase for an empty list, which covers this.

Tests should pin a few things down. With `fixed` null, the results must be identical to before. With black fixed, a dark point near the origin must not attract a centre, and the returned centres must never include the fixed one. Seeding should favour a point far from black over a heavier point close to it when the weighted distances say so. On the phase side, a black-on-colour mix should map to void, and a picture without black should be unaffected.